When a text value has more characters than the mask has placeholder positions, the extra characters land in the wrong spot. In left-to-right masks they appear right after the last placeholder, before any trailing literals. In right-filled masks they appear at the very front, before the leading literals. The wanted behaviour, in either direction, is to fill the placeholders from the left and append the characters that do not fit after the whole formatted mask.

In `formatTextSection`, the left-to-right branch counts placeholders in `seen`. When `seen` reaches `places`, it dumps the rest of the text inline, so overflow sits before any trailing literal. The right-filled branch instead prepends `text.left(n - places)` before everything. So the same overlong text comes out in two different shapes depending on direction. I don't want to patch each branch separately. Once `n > places`, the direction stops mattering: every placeholder is filled, and no `At` blank can appear. So I send that case through the left-to-right loop and append `text.mid(next)` after the loop. That also lets me drop the `seen` counter.

The right-filled branch then only handles texts that fit, where `n` is at most `places`, and short texts there still leave the first places blank. I'll check whether any callers or existing tests expect the old prefix placement. Tests should cover overflow with leading and trailing literals in both directions, a text of exactly `places` characters, and a short right-filled text, which must stay unchanged.